Several answers from the distance service end the pass with the wrong message, or with none. A service that drips its reply a byte at a time, never silent long enough to trip the idle limit, can hold a run for as long as it likes. Redirects (307, 308) and login challenges (401 with NTLM, Negotiate or Basic) should be reported by their HTTP status. A 500 that carries a distance but no fault should count as an error, not a reading. A distance whose sum does not fit the 32-bit odometer the next run reads back must be refused before it is stored, and every error should quote the service's value exactly as it was written.

Today the only bound on an exchange is `TransferTimeout`, an idle limit, which the tests shorten to 700 ms. Nothing limits the exchange as a whole, so a reply that keeps arriving is waited on forever. The rows for unusable distances also reveal a formatting habit: the service's text is reparsed and printed again, so "-inf" is reported as "-INF" and "1e300" as "1e+300". The too-large check compares against 2^53 - 1, above which whole numbers are refused. But the vehicle list reads odometer values back as 32-bit integers. A reading above 2147483647 can be stored but cannot be read on the next run, which then stops at that vehicle.

In the transport I plan to start a single-shot timer for the whole exchange using `TotalTimeout`. When it fires, the reply is aborted and a flag is set. That flag is then checked before the cancelled-reply branch, so the message names the total limit rather than silence. Shortening `TransferTimeout` would not help here, because a reply arriving every 50 ms is never idle. For 307 and 308 Qt tries to send the body again and fails. For challenges it can answer itself, Qt reports them only through `authenticationRequired`, and the reply ends with status 0. So I will record the challenge, set 401 "Unauthorized" when no status arrived, and return any status of 300 or above before the size and time checks. That way what the server said comes first. Because the status text is set by the transport, the row where the server wrote "Access Denied" still expects "Unauthorized (401)".

The rest of the checks sit in the service and update code. A 500 is an answer only if it holds a fault. The distance check must treat overflow to infinity (" 1e400 ") as not a distance, and must quote the trimmed text as written. The odometer check must use the 32-bit range. The message changes to name that range, -2147483648 to 2147483647.

The boundary rows need care. With a last reading of 2000, "2147481648" gives 2147483648, one past the top, and "-2147485649" gives -2147483649, one below the bottom. The update-pass tests probably cover the values exactly at the bounds, including a fractional distance that still lands on 2147483647. The 1e300 row keeps its old meaning, a finite double that overflows the range, but now under the new message. "3000000000" checks a plain integer too big for 32 bits.

For the test server I will add a `Trickle` fault. It writes the headers at once and then one body byte every 50 ms from a timer owned by the socket, so the timer dies with the socket. The tests set `TotalTimeout` to 1500 ms, and the expected text reads "1.5 seconds". The SOAP 1.2 envelope is probably long enough that dripping it at that rate goes past the bound. It must not trip the 700 ms idle limit, or the wrong message would be the one tested.

Finally, every canned row now answers the first vehicle and faults on the second. So I will require exactly two requests for `Canned` as well as for `ClosedBeforeReply`. That confirms the earlier reading was kept and that no request was sent twice, redirects and challenges included.